Capturing a checkpoint of a large project gets slow when one process takes many captures in a row. Each new capture reads the previous checkpoint's file list back from disk, checks it against its proof, parses it, and looks up every path the walk finds, even though this same process wrote that list a moment ago. Successive captures, and restores in the same process, should be able to rely on what was just written. They must still read the file whenever it may have changed since, and they must produce exactly the same lists and shared copies as they do now.

Today a capture gets the previous list through fileListAt, which reads files.json, proves it against the manifest, and decodes it into a FileList keyed by path. The walk then looks every path up by name, building a joined string for each file first. Writing the new list goes through encodeList and signedManifest, which takes the list bytes and probably hashes them again, even though the bytes were just hashed for writing. For a list this process produced itself, all of that work repeats what it already holds.

I want to keep the entries in memory, in the order they were written, right after the list is put in place. A later capture or restore in this process can use them only while the file is provably the same one. That means the same device and inode, and the same change time including nanoseconds, which nothing can set back after a write. It also means the size and hash that the proof gives. Otherwise the caller gets null and reads the file as it does now. Caching by checkpoint id alone is not enough, because the file could have been replaced. Keeping the ordered vector, rather than only a map, lets the walk check the next few listed entries first, since a walk of unchanged folders meets paths in the same order. The by-path map is built only when a path is not among the next few listed entries, once, under a once_flag, so concurrent users are fine. The shared_ptr keeps the entries alive while a capture still uses them. I also want a way to sign a manifest from a list hash the caller already has, so the list bytes are not hashed twice.

The awkward cases are files removed from the middle of a run, new files in between, and files that moved within the walk's order. All of these have to fall back to the lookup by name. A test should add, remove and change files, both in runs and scattered, between captures. It should check that each list holds exactly the project's files and that every file not stored anew shares the previous copy's inode.